The open and save dialogs list only program files whose extension is in lowercase. On a case-sensitive system, files such as "LINE1.PRG" are missing from the list, even though the program accepts those names in any case. The dialogs should list them too.

Right now `run` passes the request's pattern straight to `setNameFilter`. If the label already contains the pattern, as "(*.prg)" does, the label is the whole filter. Otherwise it becomes "label (pattern)". Qt matches that pattern by exact case, so on Linux "*.prg" hides "FOO.PRG". `HasExtension` is becoming case-insensitive, so the dialog should match the same names it does. I will rewrite each letter of the pattern as a two-case class, so "*.prg" becomes "*.[pP][rR][gG]". Non-letters such as '*' and '.' stay as they are.

That bracketed form would look ugly in the filter combo, and a label like "(*.prg)" would then show twice. So I always build "label (pattern)" and set `HideNameFilterDetails`, which should make the combo show only the label. A pattern that already contains brackets or several space-separated globs would probably be mangled or need care; I will check the callers, but the ones I know pass a single glob. A test should check that a pattern such as "*.prg" produces the bracketed filter with the details option set.